A TTable walk goes wrong when Post changes a row's key so that the row no longer belongs to the master's rows or to the set range. The next Next or Prior starts from the row's new key, which lies outside the view, so the walk jumps or loses its place. The walk should go on from where the row was.

There is a second problem. After a rollback, or when the current row is read again, the table can keep showing data that is gone, or a different row that now holds the same identifier. The table should notice this and not present that row as the one shown.

Today DoNext and DoPrior, unless they step an open stream at the current row, set FBound from CurrentExtendedKey(). After DoPost the posted row is current, and its new key becomes the start of the next walk. If the new key no longer fits FixedValues or the range, seeking from it lands outside the view or skips rows. My fix: in DoPost I work out whether any OrderFields entry was modified, and if so I capture the old extended key before the update. After the post I check KeyInView. If the row has left the view, I store that old key as FResumeBound and tag it with the current FRowSerial. DoNext and DoPrior use FResumeBound only while FResumeSerial still equals FRowSerial. Any move or reload bumps the serial, so the stale bound goes away without any explicit clearing. That is cleaner than resetting a flag on every path.

For rereads I add DoReread and DoRolledBack. An open FRowSource still reflects the database as it was when the row was read, so that row is current. Otherwise I reload by FRowId. If the identity fields are loaded, I pass the current cells as the expectation. ReloadRow then rejects a different row that reuses the rowid, and bumps FRowSerial so nothing treats it as the shown row. DoRolledBack ends the stream. If identity isn't loaded, it defers the reload with FReloadPending. Otherwise it checks identity the same way. Update now gets FCells after the identity fields are forced in through DoCell. The writer probably needs that for its own checks, and it still needs a look.

Tests should cover three things. First, a walk under a master link, or within a range, where Post moves the key outside the view: Next should continue from the old position. Second, a post that keeps the row in view: the walk should continue from the new key. Third, a rollback after inserts: the current row must not silently become another row with the same identifier.